When a test fails partway through, a controller script started under the temporary home can keep running after the test ends, and so can the helpers it spawned. The test fixture should leave no such processes behind, so later tests and the test run itself are not disturbed.

At present the TempHome destructor only restores HOME and puts VELDRIN_SYSTEM_ROOT back or unsets it. The temporary directory goes away, but any process launched with a command line that points into it keeps running. That process is probably a controller script started by the test under test. A passing test presumably stops it. A failing one returns early and orphans it together with its helpers.

I scan /proc for numeric entries, skip our own pid, and read each cmdline to look for the temp dir path. This catches the script however it was launched, without the tests having to track pids. The helpers may not carry the path in their cmdline, so when the matched process leads its own process group, I SIGKILL the whole group. I never do this when that group is ours (getpgrp), because that would kill the test runner. I then kill the pid itself. The kills have to happen before the directory disappears, which is why they sit at the start of the destructor. Processes that exit in the middle of the scan just fail to open and are skipped. A test should start a long-running script in its own group under the temp home, with a child, let TempHome go out of scope, and check that both are gone.